When a memory table has two fields that share a display label, saving it to CSV and loading it back loses data. Both header columns land in the first matching field, so the second column overwrites the first field's values and the second field stays empty. Each field should get back its own values, so the round trip is faithful.

The header is matched to fields in FindColumnField. On pass 1 it lowercases the column name and returns the first field whose DisplayLabel matches. It does not record whether that field already has a column. Say "Skrot" is relabelled "Nazwa": both "Nazwa" columns resolve to field 0. On load, the second column's value then replaces the first, and "Skrot" is left with nothing. Saving writes labels, so the duplicate survives into the header.

I plan to track which fields have already taken a column, with one flag per field. GetColumnNames will reset the flags to the table's FieldCount. FindColumnField will skip taken fields and mark the field it picks. Columns are probably resolved left to right, so the Nth column with a label goes to the Nth field with that label. That matches the save order. A column whose label has no free field left falls through as unmatched, as an unknown column does today; I still need to check what the caller does then. I am not trying to match on field names, because the file carries only labels.

The test relabels "Skrot" as "Nazwa", stores "Kadry i płace" and "KiP", then checks that each field reads back its own value after a save and load.